A MODE line can change many member statuses at once, for example "+vo-v+qv-q+a bob bob …". Today each letter is applied separately. Every addition decodes the member's prefix string, sorts it by PREFIX rank and re-encodes it, so one member given many statuses is sorted again and again. Own user modes have the same cost: each letter is turned into text and the string is searched for it. I want each line's changes gathered per member and written once. The result must match applying every change as its own line, including unsorted NAMES order, duplicate symbols and symbols a later PREFIX no longer names.

At present `apply_mode` walks the parsed changes and calls `apply_prefix_mode` for each one. That calls `Member::add_prefix` or `Member::remove_prefix` on the member at once. `add_prefix` decodes `prefixes` into code points and returns early if the symbol is already held. Otherwise it appends the symbol, stable-sorts by `symbol_rank` and re-encodes. `remove_prefix` rebuilds the string without any copy of the symbol. `apply_user_modes` builds a UTF-8 string per letter with `utf8_of`, then appends it or erases it with repeated `find`. Nothing is wrong in the results. The cost is repeated decode, sort and encode for each letter on a long line, and that cost sits in the hot path of MODE handling.

I want one edit per member that reads the symbols once, records adds and removes, and produces the final string once. I'll use a `SymbolEdit` built from the current string. It offers `add`, `remove`, `changed`, `added_any`, `in_order` and `by_rank`. `Member` gets `apply_prefix_edit`, which replaces the two old methods. It leaves `prefixes` alone when nothing changed. It sorts by rank when any addition of a symbol not already held happened, and otherwise keeps the order. Sorting on the last change only, or sorting always, would give wrong answers. Take "+h-h" on "+@": one line per change ends as "@+", because the addition sorted. Take "-v" on an unsorted "+@": that ends as "@", and a plain "+v" on "+@" stays "+@". So the edit has to remember whether a real addition happened anywhere in the line.

In `apply_mode` I'll collect the edits in a small `StatusEdits` holder for the line. It keys by `Member*` through an `unordered_map` into a vector, so each member gets one edit and the write order is stable. It applies everything after the loop with the current `isupport`. The member pointers come from `find_member` during the loop and are used after it. I believe nothing in the loop changes the member map, but I should confirm that. `apply_prefix_mode` keeps its early returns: no parameter, no channel, no prefix symbol, no member. `members_changed` keeps its meaning.

User modes move to the same edit, rebuilt with `in_order()` only when it changed. A letter set again after its removal has to go to the end, so "-x+x" on "xcb" gives "cbx". The old string-based code did that too. `utf8_of` and the `utf8.hpp` include go. The member tests switch to building an edit.

Tests should pin down that one combined line ends where the same letters as separate lines end. That covers duplicate "@@+" with "-o+o", unsorted NAMES, add-then-remove, and "-q+q-q". Another test needs several members in one line, each reached correctly. A third needs symbols dropped by a new PREFIX staying last in their order. Last, user modes should end as if set one letter at a time.